The live JACK overdub test, which records track one into track two, wires the program's output to its input from a repeating UI timer that runs while the take is in progress. That timer competes with the run's buffer refills on the event loop, and a wiring failure only shows up after the take ends. The output should already be open and wired to the input before recording starts, and a failure should stop the test at that point.

Right now the test adds a repeating "liveWire" timer at 20 ms. Each tick it lists the output and input ports, and once both sides exist it disables itself and calls connect. The result sits in `wired`, and that flag is only asserted after `form.R[1]->click()` returns, which is after STOP has ended the take. So the test's own work runs on the same event loop the run uses to refill its buffers. The first moments of the take may go out unwired, which would skew the "late" figure the engine reports. If wiring fails, the test only finds out after a full three-second take.

I'd rather do the setup before the click. `SoundDevice::create()` opens the output the way the run will later find it, and I assert that it returns true, with the message "no output on the JACK server". Then a `wire(outName, inName)` helper connects the ports. I assert that it succeeds, and on failure I dump `jack_lsp` output just as the old late check did. This is probably a helper I still have to add next to `connect` and `ports`. After that, the only timer left on the loop during the run is the stop timer, and the later `wired` assertion can go. I still need to check that `create()` leaves the device open for the run to reuse and does not open a second client.